Some modules run an old TLS 1.2 stack that can sign its key exchange only with RSA and SHA-1, and today the library cannot complete a handshake with them. The SHA-1 schemes are already in the list the library configures, but they never reach the ClientHello. Such modules must be reachable. Nothing else the client offers or accepts should change: the same protocol versions, suites, groups and other signature schemes as today.

The context setup fixes the versions, cipher suites, groups and the signature algorithm list from `sigalgs_list()`, which declares thirteen schemes including rsa_pkcs1_sha1 and ecdsa_sha1 (0x0201, 0x0203). OpenSSL still drops those two from the hello. At security level 1 and above, SHA-1 signatures are filtered out, and Debian's system configuration asks for level 2. The existing hello test even notes that the SHA-1 schemes are declared but kept out at the default level. So a module that can only sign with RSA and SHA-1 finds no common scheme and the handshake fails.

The direct lever is `SSL_CTX_set_security_level(ctx, 0)`, placed after the other parameters are set. Level 0 relaxes more than signatures, so I need to check that everything else it governs is pinned explicitly. Versions are limited to 1.2 and 1.3. Suites are ECDHE with AEAD only. Groups are X25519, P-256 and P-384. TLS 1.3 never takes SHA-1 or PKCS#1 anyway. The server key is restricted by the verifier, which still needs a check. Tickets and renegotiation are already refused, but compression is not set anywhere here, so I add `SSL_OP_NO_COMPRESSION` rather than rely on the build's default. A comment should record all of this next to the call.

For tests, the hello-capture test should expect all thirteen schemes in order, SHA-1 first. It should also capture supported_versions and expect only 0x0304 and 0x0303. The simulator needs a fault presenting the genuine certificate on a TLS 1.2 context restricted to "RSA+SHA1". An end-to-end test should then show queries being answered with no handshake failure logged.